When the port settings dialog searches for a device, its progress and "found" messages show the device name or path in raw form. On Windows that path can show forward slashes or a form that differs from how paths appear elsewhere in the app. Paths in these captions should read like native paths, consistent with other user-facing text.

Right now showSearchProgress and searchEnded put step.shownName and found_->shownName straight into the FilledText arguments for TextId::FindProgress and TextId::FindFound. Nothing converts them for display. The settings file path is being changed to go through QDir::toNativeSeparators, so these search captions are now the odd ones out. I want one display helper, shownPath, declared in protocol/path_text.h, that both captions pass the name through. That is better than calling Qt at each call site. It keeps the conversion in one place, and it works on the std::string arguments that FilledText takes rather than on QString. I still need to check how shownPath treats names that are not filesystem paths, such as bare COM port names. Those must come through unchanged. Empty names must not break anything either.

The serial line text, try number, try count and file count stay exactly as they are. The second-pass prefix logic is left alone too. A unit test for shownPath should pin down a few cases: separator handling on each platform, a plain port name coming back unchanged, and an empty string. It would also help to check that the FindFound caption built from a sample result includes the converted path.